The end-to-end tests that drive the running program through the X display are flaky, and their helpers are copied around. Each suite keeps its own click, key, title and window-counting helpers, and they lean on fixed sleeps. Clicks land while a dialog is still closing and get lost. Drags are judged after one pointer move that the window manager may not follow. The fixture can only trigger the page-install command, not other commands. Every suite should share one set of helpers that wait for the display to actually reach the needed state, so the tests pass reliably on slow or busy machines.

Today the shared fixture gives the suites `frame`, `pixel`, `pointAt` and a single `installFromThePage`, which sends a fixed `org.gtk.Actions.Activate` call for "install-app" over gdbus. Everything else is written per suite. Each of the page-windows and file-services suites has its own `click`, and several of the suites, hostile-pages among them, also have their own `title`, `key`, `gone`, `windowsNamed` or a window count by class. These copies differ in small ways. Their `click` moves the pointer and clicks at once. The drag checks press the button, make one relative move, sleep, and then compare the geometry. Both habits cause flakes. A click fired just as a dialog or pop-up goes away can be dropped before it reaches our window. A window manager follows a drag only from the motion after the drag starts, so one move may never be followed at all.

I want one set of helpers in the fixture, and each of them should wait on an observable condition instead of a delay. `installFromThePage` becomes a general call that takes the command name, so tests can trigger any of the program's actions the way its menu items do. The install test then passes "install-app" itself.

For drags, I press the button and keep moving the pointer until the frame has moved by exactly (dx, dy), giving up after three seconds and reporting whether it worked. Moving the pointer to the same spot again would probably produce no motion event, so every other try first moves to a point shifted by one pixel in x, and then to the target. That way every other try makes real motion and the pointer still ends on the target. Callers can pass keys to hold during the drag, for example a modifier for a window-manager move. Those keys go down before the press and come back up after the release, so a failed drag does not leave a key stuck. The exact match of the frame position is intentional: a drag that moves the window somewhere else counts as failure.

`click` first waits until `xdotool getactivewindow` reports our window. `key` keeps the `windowactivate --sync` approach. I also add a title wait that looks for a substring, and a `gone` with a configurable time limit. Window counts now come from two places: by exact title through the session, and for the program's own visible windows by matching the class "^Quillane$". `windowsNamed` calls `session.windowsNamed`, which still needs a look to make sure it exists and matches on the exact title.

After that, the suites drop their private copies and their sleeps. Their polling loops, such as the file dialog's repeated Return, lean on the shared wait helpers. The tests should still prove what they did before: a drag in the page's empty top strip moves the window, a press in a foreign frame never does, and clicks after a dialog closes are received. They should now prove it without timing guesses, and one run under load should behave like any other.